The disk scan folds every directory named ".cache" into a single node, the user's own cache home included. People want to see what fills ~/.cache, because pip, browsers and similar tools collect large data there. The cache home, whether ~/.cache or a valid absolute XDG_CACHE_HOME, should be walked into like a normal folder. A project's own .cache should stay folded as it is now. Hosts whose profile folds the cache home should keep doing so.

The fold list in ScanDefaults contains ".cache" by name, so the scanner treats ~/.cache the same way it treats a build artifact folder: it keeps the size but holds no children and no large files. I want one exception, keyed by full path and not by name, so that a project's .cache keeps folding. I'll make a function that returns the set of paths to unfold. It is empty when hostProfile().foldsCacheHome is set. Otherwise it uses XDG_CACHE_HOME when that value starts with '/', with trailing slashes stripped. If not, it uses homeDirectory() joined with ".cache". Relative values get ignored, following the XDG rules. I compare the path as written and do not resolve it, because the options are built on the interface thread and I don't want disk access there. The scanner options then need a matching unfolded-paths field that overrides the name-based fold. That check probably still needs to be added to the scanner.

The test should point XDG_CACHE_HOME at a temp cache dir with a trailing slash and expect exactly that path back, without the slash. It should then scan and check that home/.cache has children, including pip, while project/.cache has none. This assumes the test host profile does not fold the cache home.